The console window's font can only draw the 256 Windows-1252 characters, so any text outside that code page shows up wrong or cannot appear at all. The console is moving to full Unicode text throughout: output, typed keys, titles and speech. The window's glyph renderer has to keep up. It should draw any character the chosen face has. A character the face lacks should show whatever FreeType gives for it, which is its missing glyph. Glyphs should still be rendered once, on first use, and then reused.

Right now WindowFont keeps one fixed array of 256 coverage bitmaps and a matching array of ready flags. glyph(unsigned char) renders a slot the first time it is asked for. render converts the byte through cp1252ToUnicode and then calls FT_Load_Char. The rest of the console now passes char32_t code points: conWrite decodes UTF-8 into putCharacter, and the terminal frontend draws code points directly. That makes this byte-based interface the odd one out, and it would drop or mangle anything beyond Latin-1 plus the CP1252 extras.

A 256-entry table can't cover the whole code space, and preallocating for every code point makes no sense. I'm replacing the arrays with an unordered_map from char32_t to its bitmap. glyph does a try_emplace and renders only when the entry is new. A single lookup handles both the cache check and the insert, and the ready flags go away. render takes the code point and passes it to FT_Load_Char unchanged, so the cp1252 conversion and the text.h include are no longer needed. open clears the map instead of resetting the flags, so a font or cell-size change still invalidates everything cached. The header comment, the includes and the two signatures change to match.

Edge cases: anything at or below space still renders blank, which covers the control characters below 32. If FT_Load_Char or rendering fails, the entry stays all zeros and is cached, so it isn't retried. The map has no upper bound on size, but it only grows with the distinct characters actually shown. A test should check three things. A character above 0xFF, such as a Greek or Cyrillic letter, produces non-empty coverage with a face that has it. Repeated calls return the same cached vector. Reopening the font clears the cache, so the glyphs come out at the new cell size.